On a TCP/IP channel, every new sender address seen on the network gets its own node-data element. These elements are never freed, so a stream of ever-new senders can make a channel's node list grow without limit. I want a per-channel ceiling, set above what the UDP session's peer table holds, so normal traffic never reaches it. When a node is refused at the ceiling, its address should be traced. Separately, clients can now ask a card channel for the status of all nodes. The per-node up/down announcements should fit with that request and its answer rather than cutting across them.

Today NodeElement calls FindNodeElement and, if nothing matches, goes on to MakeElement. The only refusal is a card-channel address at or above kCardNodeLimit. Because elements are never freed and any sender creates one, I need a cap. FindNodeElement only tells me whether a match exists, not how many elements the channel already has. So I walk the channel's node_list myself once, returning the match if there is one and counting entries as I go. That gives both answers in a single pass instead of walking the list twice. If the count reaches kMaxNodeElements, I trace a refusal and return 0, as the card-range check already does. Callers such as ApplyNodeTable's SetNodeUp(NodeElement(...)) probably need a look to confirm they handle 0 for this new case too. The card-range check stays ahead of the cap.

The refusal trace has to name the address. There is no element to pass, so NodeAddressText(element) can't be used. I'll split out NodeAddressTextOf(address), which applies the same kCardNodeLimit rule for a number versus a dotted form. NodeAddressText then becomes a one-line wrapper, and the new declaration goes in the header next to it.

For the node status request, the card side now sends an all-node-status command whose answer comes back as a node table. So ApplyNodeTable signals NodeStatusAnswered(channel) once it has applied the table. AnnounceNodeStatus also skips clients for which NodeStatusEventsHeld(c, element) is true. That way, probably, a client waiting on its own request doesn't get ordinary up/down events crossing that answer. I still need to check how the hold is set and cleared elsewhere.

Tests should pin down these behaviours:
- An existing node is still returned at the cap.
- A new address is refused with the trace once the count is reached.
- A card address at or above kCardNodeLimit is still refused.
- A client with events held gets no announcement while the others do.